On the casino floor, a very long player name breaks the layout. The seat-data caption (number, name, chips) and the legend line for Player 1 can run past the window's edge, even at 200 % screen scaling. The name should be cut short with "…" while the player's number and chip count stay whole. Both captions should stay inside the window, so players can still read who is seated and how much they hold.

Today Floor::sSeat_Click builds lblSeatData.Caption as one string: "#", the player's ID, a space, the name, three spaces, "$" and the formatted bank. The view moves the label left so it doesn't spill past the right edge. That only helps while the text is narrower than the window. A 300-character name still overflows, and the legend caption for Player 1 is set as plain text with no limit. Eliding the whole caption would eat the chip count, which is the part players care about. So the model should hand the view the caption in three parts: a head with the number, the name, and a tail with the chips. The view can then elide only the name and keep the head and tail whole. I'll keep Caption as the joined text so existing users of it still work.

The view side needs to widen SetElidedText to take a head and tail. Width should be measured in fractional pixels so the rounding of each part can't push the total over the limit. The room must also subtract the label's frame, its margins and an edge margin. The model test should check the split: "#12 ", "P12", "   $90,000". The view test should cover spaced and solid names, at seat 7 and at seat 200 on the right edge. It should check that both labels stay inside the window and are cut only as much as needed.